The fault test for lost text records no longer tests what it claims. Drawing text now makes ordinary heap allocations (a positions array, a glyph bitmap buffer, cache entries) before it asks the stream for a new block. The test's "no room" helper fails the very next allocation, so it can hit one of those instead of the block. Each row should let the drawing's own allocations through, fail only the new stream block, and still see GR_PDEV_WRITE_FAILED.

Today the Room helper in TextFaultTest does two things. It shrinks the tail block so only `room` bytes remain, and it calls zwin::test::FailAllocations(0) so that the next allocation fails. That worked while the next allocation was always the new stream block. Now the text path allocates working memory first. In the "codes" row the positions array comes before the block. In the second-glyph row B's bitmap buffer comes first. In the "positions" row B's download record needs a bitmap buffer, a cache entry and entries before the positions record overflows. Failing allocation zero hits one of these, so the test exercises some other failure and not a lost record.

I don't want to remove those allocations or special-case them. So I give Room an allocation count, and each row states how many allocations must succeed before the block's. That is 1, 1, 1 and 3, with comments naming them on every row but "download". I pass that count to FailAllocations along with its flag argument, set to true. I still need to confirm exactly what that flag does in the helper. The destructor still calls StopFailingAllocations and restores the tail's end, so rows stay independent. The second-glyph row's room becomes 68 so that A's 64-byte reference fits and B is the first thing needing space.

The counts are brittle: if the drawing code adds or drops an allocation, a row breaks. The comments are there so a reader can re-derive them. The test should still pin down that Draw returns false, that GR_PDEV_WRITE_FAILED is set, and, in the "positions" row, that B's bitmap reached the printer before the failure (bCached of 1).